The cosine helpers exposed to Python (`cos_pairmetric`, `cos_simularity_self_and_modify_the_eye_elements`, and `cos_simularity` in the sibling module) accept their arguments differently from the other entry points such as `anchorguide` and `anchorniche`. Passing `A`, `B` or `Parallel` by keyword, or making a mistake in the call, gives a different kind of error than the rest of the module gives. They should take arguments the same way as every other entry point, so callers see one consistent contract. Over-long lines in these sources should also be brought within the project's line-length style.

Right now `cos_pairmetric` and `cos_self` are plain C++ functions with fixed `py::object` parameters: `A`, `B`, `Parallel` for the first and `A`, `Parallel` for the second. pybind11 builds their Python-facing signature from those parameters. Whether keywords work then depends on annotations at the registration site. A wrong call ends in pybind11's generic "incompatible function arguments" error. That error does not name the parameter that was missing or extra. The larger entry points in the same file, `anchorguide` for one, already take `py::args` and `py::kwargs` and resolve them through `mvx::bind` using `req`/`opt` specs. So these small helpers behave differently from their neighbours.

I'll switch both helpers to the same `py::args`/`py::kwargs` signature and resolve the arguments with `mvx::bind`. `cos_pairmetric` binds under its own name. `cos_self` binds under `cos_simularity_self_and_modify_the_eye_elements`, which is probably the name Python sees, so error messages refer to what the user actually called. After binding, I'll alias the results as `const py::object&` named `A`, `B` and `Parallel`. That way the bodies (`working`, `dims`, `unit_rows` and so on) stay exactly as they are. The sibling module's `cos_simularity` gets the same treatment so all three cosine entry points match.

All three arguments stay `req`, including `Parallel`. `anchorguide` uses `opt("Parallel", false)`, but these helpers have always required it. Making it optional would change their contract, and that is out of scope here. The same reasoning rules out hand-parsing the tuple and dict inside each function: `bind` already gives the module its messages for missing, duplicate and unexpected arguments, and copying that logic would let the behaviours drift apart.

There are callers to watch. In the anchorniche code, `associate` calls `module_global(ns, "cos_simularity")(candObjV, refPoint, Parallel)` with three positional arguments. That call keeps working under the new signature. `cosines` here probably calls `cos_pairmetric` the same way and likewise needs no change. The registration of these functions still needs a look. A `py::args, py::kwargs` function must not keep `py::arg(...)` annotations that named the old parameters, and the docstrings `kPairDoc`/`kDoc` should still be attached.

The rest of the edits in this file, and in the related files, are line wrapping only. They cover the long `raisef` and `raise` messages in `matrix` and `cosines`, the `warnings.warn` call and the `calGamma` call in `gamma_of`, the `sums` assignment in `violation_sums`, the `N`/`M` declaration, and the `parallel_flag` call in `anchorguide`. The `transNorm` check goes the other way and joins onto one line because it now fits. None of this changes any message text or condition.

Tests should check several things. Each helper must give the same result whether called positionally, fully by keyword, or with a mix. For `cos_pairmetric` that result is the `(C, A_norm)` tuple. A missing `Parallel` must raise a TypeError from `bind` that names the function. An unknown keyword, or an argument given both by position and by keyword, must be rejected. `anchorguide` and `anchorniche` must still produce the same output, since they call these helpers internally.